A recording file longer than the longest allowed recording should be refused by the loader with a clear message that it is too long and names the limit, instead of being partly read and handed on. Users loading such a file need to see why it fails.

Today the read loop in ReadRecordingFile keeps appending 64 KiB chunks only while text.size() is at most MAX_RECORDING_BYTES. Once the text passes that size it stops quietly and falls through to the file.bad() check, returning the over-limit text as if it were the whole file. Its comment says it reads past the limit so the file is refused, but the refusal is left to code after it. Whether callers or the parser actually check the size and say why still needs a look. I would rather the reader decide at the point it knows: after each append, if the text exceeds MAX_RECORDING_BYTES, set an error naming the limit and return nullopt. It still holds at most one chunk past the limit and never the whole file, so the bound on memory stays.

The comparison is strictly greater than, so a file of exactly MAX_RECORDING_BYTES is still read whole and accepted. A read error still goes through the existing bad() path with strerror. Any size check later on becomes redundant and may go. A test should pin down both boundaries. A file of exactly the limit loads, and one byte more is refused with the "too long" message.